The headless `zelktool play` command has two gaps when used to test boss rounds (rounds 2 and 3). It always starts the player at the round's start position, so a script has to walk the whole approach before anything interesting happens. It also prints only the player's state, so a script run can't tell how the boss fight is going. I'd like a way to start the player on the ground at a chosen x with `--x X`. In boss rounds, the printed state line should also show the boss's phase name and hit points.

Right now `runPlay` parses WORLD ZONE ROUND and the optional flags, starts the round, and puts the player at `gs->round.startPosition`. It then updates the camera, runs the key script for the requested frames, and prints one line with x, y, vy, hearts, gems, air, dead and goal. There is no way to begin anywhere else. Nothing in the output reflects the boss, even though round 2 and 3 are boss rounds and the boss state lives in `round.boss`.

For the start position, I add an optional `--x` parsed with `parseFloatArg` into a float. A separate `hasX` bool is needed because 0 could be a real position. An optional would also work, but the struct already uses plain fields, so a flag plus value fits. When it is set, I take the ground height at that x from `groundHeightAt` on the course's ground line. I then place the player with the body's radius subtracted, so it rests on the ground rather than sinking into it or dropping from above. I also set `lastSafePosition` to the new position. Otherwise whatever recovery uses that field could pull the player back toward the start point. That is different from a restart after death, which still goes to the round's start, and I note this in the header comment so nobody expects otherwise.

The `--x` value is not range-checked. A value outside the course gets whatever `groundHeightAt` returns at that x. I'll check how that function behaves past the ends of the ground line before relying on it, but I won't clamp here. The separate boss tool already takes `--x` without clamping, as far as its usage reads.

For the output, I drop the newline from the main line and append " boss PHASE hp H" when `round.round >= 2`, using `bossPhaseName(round.boss.phase)` and `round.boss.hitPoints`. This needs `game/boss.h` included. I print the hit point count raw rather than through `formatNumber`, assuming it is an integer field. Rounds 1 keep the same line as before, so existing expectations on round 1 output hold. Any checked-in expected output for rounds 2 or 3 will grow the boss suffix and needs updating. I gate on the round number rather than on some "boss active" state so the suffix always appears in boss rounds, even before the fight starts. That keeps the format predictable for anyone parsing it.

The usage string, the registrar's help text and the file's header comment all list the flags, so each gets `[--x X]`. The header also gets a description of the boss suffix. Calling the spawn logic through `placePlayer` both times keeps the default path unchanged when `--x` is absent.

Tests should pin down several things. A round 1 run prints exactly the old fields and no boss suffix. A round 2 run prints the suffix with the expected initial phase name and hit points. With `--x` and zero frames, the reported x equals the given value and y equals ground minus radius at that x. A malformed `--x` value makes parsing fail with the usage message. A death during a run started with `--x` sends the player back to the round's start, not to the given x.